Decimal values in ZPL bar code parameters are not handled. A height such as "50.9" in ^BC, or "2.9,3.0,101.5" in ^BY, should be accepted and use its integer part (50, 2, 101, and so on). Printers truncate these values, so labels written with decimals should render at the truncated size and not fail or fall back to defaults.

Today the symbol-height test for Code 128 only passes a whole number ("50,N"). Nothing checks what happens when a ZPL parameter carries a fraction. The parser probably reads these fields with an integer conversion that fails on the dot, so the value is dropped and a default is used. The behaviour I want is truncation to the integer part, which matches how printers treat these fields. I don't want rounding, so 50.9 should give 50 and not 51.

I'll change the existing heightAndLine_data row for Code 128 to use "50.9,N" and keep the expected height at 50. The row name will say that the integer part is taken. In the render interpreter test I'll add a case that puts decimals in ^BY (2.9, 3.0, 101.5) and in ^BC's height (150.7). The expected symbols are code(9,9,92,101) and code(9,200,92,150). That checks the ^BY default height and an explicit ^BC height together, and it shows that a module width of 2.9 behaves like 2. The shared parameter parsing probably needs a look so that every numeric field takes the leading integer digits.